The manifest check accepts file paths that are not valid UTF-8, and folder parts named like "x.mvpart" (e.g. "a.MVPART/b"), since it only checks the last part for that suffix. It should refuse these, using the same name rule the publisher applies.

Today validate_manifest rejects an entry when is_safe_rel_path fails, when the digest is not 64 hex digits, or when names_a_partial_file matches. That helper trims trailing separators and compares only the final part against ".mvpart", ignoring letter case. A middle folder such as "a.mvpart/b" passes, yet on a case-insensitive file system it stands where a partial download goes. Bytes that are not valid UTF-8 also pass. Rather than patch this private helper, I am moving the rule into the path-check code as installable_path_fault, so the manifest check and the publisher share one definition. The publisher's call site still needs a look.

The manifest code then asks whether installable_path_fault(f.path) is empty. The order stays path, then digest, then duplicate normal form, with the same "manifest has an unsafe entry: {path}" message. The header comment needs rewording to match. Tests should reject "a.MVPART/b", "a.mvpart/", a bare ".mvpart" and non-UTF-8 bytes, and still accept ordinary names.